When a data set's measurement file changes on disk after the project was saved, for example because its maps were recalculated elsewhere, the project keeps its old maps and cannot tell that they came from somewhere else. Today the only way in is to read the whole file, samples included, into a project. I want a way to read just one data set's stored record, with its maps, from its own file. Read failures should be recorded as they are now, and a file that holds a different data set should be refused.

Right now ReadBody opens the archive at the path itself. It reads the header text, stops and sets notMeasurementFile when kExeNameTag is missing, skips a second text, and reads the owned CMElement. It checks the result with AsDAQDataSet and AsDaqExperimentData, and only after that goes on to build a CExpProject from the samples. Nothing can stop after the record. A caller that wants only the stored maps would have to load every sample, which costs a lot, and would then have to dig the data set back out of the project.

I'll split out the header-and-record part as a static ReadRecord that works on a CArchive the caller opens. ReadBody then opens the archive, calls ReadRecord, and continues as before, so ReadBody's behaviour stays the same. On top of that goes LoadRecord(dataSet). It returns null when GetDaqFilePath is empty. A CFileException becomes errOpen with its message. A CArchiveException or bad_alloc becomes errInvalid, with the archive message as the reason when there is one. A record that is not SameDataSet as the one asked for becomes errMissing, so the project never takes maps from a file that was swapped. A plain null from ReadRecord, either not a measurement file or no data set, also counts as errInvalid. That has to go in the header too, with a forward declaration of CArchive.

The project side will call LoadRecord only for files newer than the save time, and will leave the maps alone when it gets null. Tests should cover these cases: a file rewritten with new maps gives back a record whose maps differ; a file of another data set gives errMissing and null; a missing file gives errOpen; a truncated file gives errInvalid; and ReadBody still loads whole projects as it did.